The private section of the service class declaration is one long run of member functions in no clear order. The upload, conversion, download and format-query handlers are lumped together, and the task helpers come after the credential checks. Nothing tells a reader which source file holds which member. Anyone working on one endpoint has to search the whole tree to find where it is defined. The private members should be grouped by the source file that defines them, each group labelled with that file, and the class's behaviour should stay exactly as it is.

Right now the private part of the class opens with forward declarations of the record structs Upload, Task, Download and Form. Then come the dispatch members: handle_post, handle_other, apply_faults, connector_in_scope, padding_for and a few more. After those, one block mixes upload, convert_file, convert_status, task_response, download_url, download_url_get, format_get, convert_graph, converter_for and convert_formats. Next are read_form, parse_data and check_authorization, then the task helpers find_task, task_entity, task_result, start_worker and run_task, then the reply_ helpers, then new_id and new_file. The definitions are spread over several implementation files, but the header follows none of that split, so the endpoint handlers sit far from the helpers they use.

I only want to reorder and label, not change any signature. Each group gets a short comment naming its file: service_internal.hpp for the records, dispatch.cpp, request_checks.cpp, upload.cpp, conversion.cpp, download.cpp, format_queries.cpp, answers.cpp and service.cpp. The conversion group is one real move. convert_file, convert_status and task_response move down to join find_task through run_task, because they share task state. download_url and download_url_get become their own group. format_get, convert_graph, converter_for and convert_formats form another, and converter_for keeps its --copy-any comment. I could split the class or move the helpers out as free functions, but that would change linkage and call sites. Comments plus ordering give the navigation benefit at no risk.

Declaration order inside a class does not affect overload resolution or layout here, since every moved item is a member function, not a data member. The access level stays private because everything remains in the same section. The comments must match where each definition actually lives. I still need to check every file name against the tree, especially that padding_for and connector_in_scope are really in dispatch.cpp and that new_file is in service.cpp, so the labels do not mislead anyone.

No other code should need to change. This is a header-only rearrangement, so the test is simply that the project builds cleanly and the existing endpoint tests pass unchanged. A quick grep for each declared name also checks whether it is defined in the file its group comment names.